The shared UI test support has grown pieces that no test seems to need any more: a canned answerer for file dialogs, a helper to run an action after a delay, a separate Enter key beside Return, and extra indirection in the message-box recorder. Cut it back so each toolkit backend only has to provide what the tests actually use.

Today the message-box recorder's constructor installs a handler that posts a lambda to the window, and that lambda only calls a private Record member. Record appends the text, a bracketed marker, and the pane's current item text. Nothing else calls Record, so I can move those three steps into the posted lambda and drop the member. The lambda already captures this, so m_window and m_paneId stay reachable and the recorded sequence does not change. FileDialogAnswers swaps the file dialog handler to return prepared paths from a deque and restores it on destruction. Once it goes, the header no longer needs the file-dialog include or deque, optional and utility.

The same trim spreads to the other files. TestKey::Enter leaves the enum and both backends' key tables, because on Win32 it already maps to the same VK_RETURN as Return. RunLater goes from the header and both backends. I still need to grep the tests for FileDialogAnswers, RunLater and TestKey::Enter and move any users elsewhere. The check is that the remaining UI tests build against both backends and that the message-box sequence assertions still pass unchanged.